Reading the temporary file back fails whenever the file at its name was rewritten as a new file, because the reader insists on the exact file it created. Any plain file there should be read, and only non-plain things refused. A caller also needs a way to keep the written file after the object that wrote it goes away.

Today `writeParts` calls `fstat` on the new descriptor and stores `st_dev` and `st_ino` in `m_device` and `m_inode`. `readBytes` then refuses the file when it is not regular, or when `m_written` is set and the device or inode differs. The error text says the file was replaced by something else. So if the file is rewritten under the same name as a new file, probably by whatever edits it in place, the same object can no longer read it back. I drop the identity check and the two members, keep the `S_ISREG` test, and change the message to say the path is not a plain file. That also lets me remove `<sys/types.h>` from the header. The test `FileReplacedBehindItsBackIsNotRead` no longer holds and goes; the FIFO test still covers a non-regular path.

The second need is handing the file on. The destructor deletes the file only while `m_written` is true, so I add a small inline `release()` that clears that flag. A test should write, release, and check that the bytes "z\r\n" survive the destructor. It should then check that an object that only reads the file leaves it in place.